Single-line loops with their body on the same line as the `while` or `for` header do not follow the project's formatting rules. Across the code base these loops, and a few other spots, are laid out inconsistently. Every file should be formatted as the project's formatter would leave it, so that reformatting causes no unrelated churn and reviews stay focused on real changes.

In this file, three loops keep their body on the header line. The first is the `while` that trims trailing blanks in `minimumWarning`. The second is the digit-accumulating `for` in `validDate`'s `number` lambda. The third is the zero-trimming `while` in `metresText`. Single-statement `if`s are written the same way, for example `if (text.back() == '.') text.pop_back();`, and those stay as they are. So the rule I'm applying breaks loop bodies onto their own indented line but still allows short `if`s on one line. I'm not adding braces, because the surrounding style leaves single statements unbraced.

The same reformatting touches other files too. Table-writer loops get split. A short `if` in the digit layout code is joined onto one line. A `case Format::Json` block collapses onto one line. Over-long `fmt::format` calls and a `for` header are rewrapped to fit the column limit. Behaviour must not change at all. The existing tests already pin the results of trimming, date validation and metre formatting, so they only need to keep passing. The best check is to rerun the formatter and confirm it produces no further diff.